When a convex hull is given repeated vertices, such as a closing vertex equal to the first, finalize drops the duplicates but the remaining vertices come out rotated. Edge 0 no longer starts at the first vertex given, so edge indices stop matching the caller's input. After deduplication, the edges that have a length should keep their given order, the closing edge included.

Right now `finalize` keeps a vertex only if it differs from the one before it, and the first vertex counts as coming after the last. So when the first given vertex equals the last one, the first is the one dropped and the last is kept. The whole list then shifts by one, which is probably what the current test records as `square.vertex((i + 1) % 4)`. It is the index mapping, not the geometry, that goes wrong.

I'd rather not keep the "before" rule and rotate afterwards. I'll compare each vertex with the one after it instead, wrapping the last to the first. A vertex equal to its successor is exactly the start of a zero-length edge, the one that would get no normal. Dropping it removes that edge and leaves every other edge starting at its original vertex. In a run of equal vertices, the last of the run is the one kept. If every vertex is equal, none is kept, which still falls under the existing fewer-than-three rule. The header comment needs to say "after" too. The test should pin down that each vertex and each normal equals the plain square's at the same index, not just that the normals are not NaN.